Two test files each keep a private copy of the same helper. It works out where first-look PNG frames go: a "first_look" folder next to the tests' data home, inside the build folder. Keeping two copies invites drift, and the rule about reading the folder before a harness moves the data home lives only in a comment. I want one shared definition that both tests use, so the location stays the same everywhere.

Right now the controls first-look test has a local `frame_folder()`, and the cell-pictures test has `first_look_folder()`. Both read `XDG_DATA_HOME`, fall back to "." if it is unset, take the parent path and append "first_look". They are the same logic under different names, and each file includes `<cstdlib>` only for `getenv`. The shared test support unit already holds helpers like `write_file` and `data_dir`, so I'll put a single `first_look_folder()` there. Its header comment will say where pictures go and that callers must take the path before a game harness points the data home into its sandbox. The cell-pictures fixture already does this in `SetUp`, and the comment makes the rule visible to future callers.

Both tests then call `testsupport::first_look_folder()`. The controls test needs the support header included, and both files can drop `<cstdlib>`. The support source must have `<cstdlib>` and `<filesystem>` available, which probably means checking its includes. Behaviour has to stay identical, including the "." fallback, whose parent path is empty, so frames land in a relative "first_look". The existing tests that write the PNGs already exercise this, so a separate test adds little.